The login and admin-registration pages check their text fields with their own page-level validator helpers. The list pages trim and blank-check search text a different way, with plain Qt trimming, so "blank" can mean different things across the app. Text that holds only a byte-order mark or other invisible characters may be treated differently in one place than in another. The start pages should use the same blank and trim rules as the rest of the app, with the same messages for users. Both pages also repeat identical state-listening wiring, and it should be written only once.

At present LoginCubit's usernameValidator and passwordValidator call AdminValidators::notBlank(v) directly on the optional. onRegisterTap trims the username and password with AdminValidators::trimmed. The register cubit does the same for its names, username and password. The shared core validators are meant to be the single source for these rules. I will switch both cubits to Validators::notBlank, Validators::trimBlanks, Validators::username and Validators::password, and drop the include of pages/admin_validators.h. The core notBlank as called here takes a QString, not an optional. I will pass v.value_or(QString()), because a missing text must still count as blank, and I will note that in a comment.

Each page's constructor also builds the same CubitConsumer by hand. It forwards each state to setStartPageStateListener and rebuilds only when the current status is init. I will not keep two copies of that. I will put a template listenToStartPageStates in the shared start-page header, next to setStartPageStateListener, and call it as listenToStartPageStates(_cubit.get(), this). The header then needs platform/cubit.h.

The tests that called AdminValidators directly should now go through the cubits' static validators. The blank set is nullopt, the empty string, spaces, tab and newline, and a lone U+FEFF. Every one of those must return "جای خالی را پر کنید" from all six field validators, and " علی " and " x " must pass. The username and password case tables stay the same, only the callee changes. The old trimmed check on a leading U+FEFF goes away with AdminValidators. Whether trimBlanks strips U+FEFF in the same way probably needs its own coverage where the core validators are tested.